Today the program reads and writes TALWENKO.ini in whatever directory it was started from. Starting it elsewhere loses the saved window position and theme, and each start drops a new settings file into that folder. I want a settings file in the current directory to keep winning when one is there, so portable setups still work. Otherwise settings should live in the user's config folder: $XDG_CONFIG_HOME/velinta/TALWENKO.ini, or ~/.config/velinta/TALWENKO.ini when that variable is unset or not absolute. Missing folders should be created private to the user. The GUI and velinta-cli ports should both follow this rule.

Right now SettingsFileName() just returns the bare name "TALWENKO.ini". Every load and save therefore resolves against the process's current directory. The window, velinta-cli ports and the tests all inherit that. The existing test SettingsFileNameIsResolvedInTheCurrentDirectory even pins it down by hopping between two temp folders. That is the root of the complaint: there is no fixed home for the settings, so they follow the shell's cwd.

I'll make the decision a pure function, SettingsFilePath(inCurrentDirectory, xdgConfigHome, home), and keep SettingsFileName() as a thin wrapper that probes the disk and reads the environment at the moment of the call. The pure part takes plain char pointers, with nullptr meaning "unset". That lets a table test cover every combination without touching the real environment. The rules are:
- A file in the current directory wins.
- Otherwise use an absolute XDG_CONFIG_HOME, plus "/velinta/TALWENKO.ini".
- Otherwise use an absolute HOME, plus "/.config/velinta/TALWENKO.ini".
- Otherwise fall back to the bare name, as today.

The XDG spec says a relative or empty XDG_CONFIG_HOME is ignored, so a single check for a leading '/' handles empty, relative and null alike. I apply the same check to HOME. A relative HOME would otherwise scatter the file relative to the cwd again, so the bare name is the honest fallback.

For the "already here" probe I use lstat, not stat or an open attempt. Any entry named TALWENKO.ini counts, whether it is a directory or a dangling symlink. If the user put something there, loading or saving should fail visibly against it. Silently switching to a different file behind their back would be worse.

Saving now has to cope with folders that don't exist yet, such as ~/.config/velinta on a fresh account. Before the ini is written, SaveToFile walks each '/' after the first character of the file name. For every prefix that stat can't see, it mkdirs with mode 0700. EEXIST is tolerated, since something else may create the folder in between. On any other error I simply stop: the following write then fails and lands in the existing catch that returns false, so errors are reported in one place. Existing folders are left alone, and I don't chmod them. A bare relative name contains no slash, so nothing gets created in that case. The resulting mode also depends on the umask, which probably leaves owner bits intact.

Tests need care, because the real environment now leaks in. I'll add small scoped helpers: one that sets or unsets an environment variable and restores the old value, and one that changes the current directory and restores it. That keeps cleanup happening even when an assertion fails.

The old cwd test needs rework:
- It pre-creates an empty TALWENKO.ini in both folders so the current-directory rule applies.
- It points XDG_CONFIG_HOME at a temp folder and asserts that folder stays empty.

New tests cover the following:
- The path table, including HOME unset or empty and XDG set while HOME is unset.
- SettingsFileName switching from the config path to the bare name once a directory or a dangling link named TALWENKO.ini appears in the cwd.
- A save into a deep missing path producing 0700 folders and a readable file.

Beyond this file, the CLI ports test and the Qt window tests must also set XDG_CONFIG_HOME to a temp folder. The window test's ReadSettings should read from SettingsFileName() rather than a hard-coded name. The GUI needs tests for both the current-folder case and the config-folder case.